Today a change to any setting in the job list's controls goes only into the one current job, even when several jobs are selected. Users want to select several videos and set, for example, the frame rate for all of them at once. Only the setting they touched should change in each job. The form should also show which controls hold values that differ among the selected jobs, and what those values are. A start or end time must still fit each video's own length.

Right now store() and storeWhole() look up the entry for selectedJob() and write only into that entry. removeSelectedJob also removes only that one row. I want a write to go to every selected job plus the current one. The catch is that loadJob sets the controls, and their change handlers write back as they do it. During a load, a write must therefore go to the loaded job alone, or loading would copy one record over all the others. To handle that I'll add an m_loading flag and a writeTargets() helper that returns just the current job while loading. Each job gets only the field that changed, never the whole record, so its other settings stay its own.

Time windows need care. A typed start or end can be longer than another job's video, so timeForJob clamps it to that job's length and puts a note on the list item. drawJobState then has to keep that note in the item's tooltip. For the mixed marks, each control needs its caption label and unit, so findCaptions runs at the end of bindControls. refreshMixedMarks runs after stores, after loads and when the selection changes. Tests should cover: with several jobs selected, one field changes across all of them and unselected jobs stay the same; clamping applies per job; the italic caption shows a tooltip listing the differing values.